Bulk writes of many rows into one table are slower and less exact than they should be. Today rows go out as multi-row INSERTs with bound values, as many rows per statement as the engine's parameter limit allows (array binding on Oracle), rather than through each engine's own fast path. An empty value reaches the engine with no column type, and a per-column constant has to be written as an SQL literal. A failed flush can leave part of its rows behind, and a long import cannot report how far it has got. Every value, including a null, should arrive typed, and a failed flush should leave nothing behind.

Right now BulkInsert builds an "INSERT INTO t (a, b) VALUES " head and repeats a tuple such as "(?, 'M')" for as many rows as rowsPerStatement allows for the number of bound columns. Only Oracle takes the array-bound path. A column's constant is a raw SQL literal pasted into every tuple. An empty QVariant is bound as it comes, so the driver gets a null with no type. That is the likely cause of typed-null mismatches on engines that care about the type. Multi-row VALUES statements are also not how PostgreSQL or SQLite load data fastest.

I want each engine to write at its own pace: one prepared single-row statement stepped directly through the C library on SQLite, COPY ... FROM STDIN on PostgreSQL, and one array per column on Oracle. Those paths differ too much to keep in private helper methods, so they belong behind a BulkInsertWriter held by unique_ptr. That is why the class gets a destructor declared in the header and loses copying. A Method switch lets a caller, or a test, force the array-bound path on any engine. That gives one route whose results can be compared against the default. Columns now carry a QMetaType and an optional QVariant constant instead of a literal. That way the full row, with constants filled in and empty values turned into nulls of the column's type, can be built once in add(). m_boundColumns records which positions add() expects values for.

The edge cases are these. A row whose length does not match the columns without a constant must be rejected. A flush with no pending rows should send nothing. If the flush runs inside the caller's transaction, rollback is left to the caller. If it opens a transaction of its own, a failure must leave none of its rows. beforeStatement keeps its meaning of running once per statement sent, though with COPY what counts as one statement still needs deciding. The new progress callback reports the running total held in m_written. Removing rowsPerStatement means any caller that still uses it needs a look. The public insertSql() gives the single-row text with every column bound, probably for the SQLite and array-bound writers.

Tests should pin down several things. Constants should land in every row. An empty value in an integer, date or string column should read back as null. The default and ArrayBound methods should produce identical table contents. progress should report the cumulative count. A failure injected through beforeStatement should leave the table unchanged when the flush owns its transaction.